When a training result is recorded for a game that is no longer in the workbook file, the score and the page and chapter figures kept beside the games can stop matching the sums over the games. They should always equal what a fresh connection works out from the file.

In CWorkBook::RecordResult, the update on the game row runs first. Then statistics.PutBackGame brings the page and chapter totals up to date. Only after that does the code ask connection.lngChanges() whether anything was recorded. lngChanges reports the most recent statement, and the totals probably run their own statements, so the question no longer describes the game update. A result for a game that is gone from the file, whose update touched nothing, can then look recorded, and the kept sums get adjusted for a game that counts nowhere.

I will read lngChanges() into a `recorded` flag right after the update and test that flag instead. This is simpler than reordering the calls, because PutBackGame is still meant to run in both cases. The savepoint handling, where the counter is left unset and the sums are summed again later, stays as it is. The test should record results for an absent game as well as for awkward rows, such as NULL or text counters or more successes than attempts. After each step it should compare the kept score and the page and chapter figures against a new connection's fresh statistics.